The gossip-spread tests in the mesh test file build their own started GossipStore (for "gate-a", on a fake clock at kNow) with a local helper. Other test files probably need the same started store, and copying the helper into each one lets the copies drift apart. The store should come from one shared test-support place, so every suite gets an identical, already-started store.

Right now this file defines `started_store()` in its anonymous-ish test scope. It makes a `gossip::GossipStore` named "gate-a" with `testing::FakeClock::at(kNow)` and checks `start()` with `EXPECT_TRUE`. The fixture's `store_` member uses it, and `SenderDefaultsToUnknown` calls it again on every loop iteration to get a fresh store for each sender variant. The helper does nothing specific to this file, so it belongs in the shared test-support code next to `run_task.hpp`, `socket_pair.hpp` and `temp_dir.hpp`. I'll add a `started_store.hpp` exposing `quillfern::testing::make_started_store()` and include it here. The new header still has to be written with the same name, clock and start check, so the behaviour stays the same.

I'll fully qualify the calls as `::quillfern::testing::`. Inside `quillfern::mesh` an unqualified `testing` can resolve to the wrong namespace and collide with gtest's `::testing`. The transport tests are being moved to `::testing::Test` and `::testing::Values` for the same reason. Using a `using` declaration would be shorter, but explicit qualification keeps it unambiguous. The `using testing::kNow` stays because other tests still use it. No new test is needed. The existing fixture and the per-iteration reset in `SenderDefaultsToUnknown` already show that each call returns a fresh, started store. I still need to check that the header is on the test target's include path.